Record files whose names are not valid UTF-8, such as a Latin-1 "café.str" or a name with Windows-1252 curly quotes, do not work today. Opening one from the command line, passing it to an already running instance, dropping it from a file manager, or saving over it all go wrong, because the name's bytes are not kept as they are. Any record on disk should open and save whatever encoding its name uses. Error messages that mention such a file should still show a readable name, with a replacement mark for each byte that cannot be shown.

Right now every path goes through Qt's own conversions. writeInPlace opens the file with QFile::encodeName(path). The hand-over server turns the received bytes into a path with QFile::decodeName. handRecordOver makes the path absolute with QFileInfo and encodes it again with QFile::encodeName. Under a UTF-8 locale a byte like \xe9 on its own has no UTF-8 meaning, so decoding it probably produces a replacement character. Encoding that QString afterwards gives different bytes, and the open then looks for a file that does not exist. Showing the path in a message also needs care: printing the raw QString is fine only while the QString holds real text.

I want one conversion from the file system's bytes to a QString that is guaranteed to give back the same bytes. That is pathFromBytes and bytesOfPath in a small records/path_bytes.h. Beside them goes displayedPath, which turns each byte that is not valid UTF-8 into U+FFFD for messages. writeInPlace switches to bytesOfPath. The error message in writeSavedRecord wraps the path in displayedPath. The hand-over sends and receives through the same pair. QFileInfo::absoluteFilePath has to go as well, because it passes a relative name through the system encoding. QDir::cleanPath of QDir::current().absoluteFilePath only joins texts, so the stored bytes survive. The reading side, meaning textsAt and whatever opens a saved record, probably needs the same switch. I still have to check where else QFile::encodeName turns up. Dropped URLs come in percent-encoded, so that path also needs a look.

The hard part is deciding what counts as invalid, byte by byte. A valid two-byte é and a valid four-byte 🐉 must show unchanged. A cut-off sequence, an overlong encoding of '/', an encoded surrogate, and a lead byte above U+10FFFF must each count as invalid bytes. Each of those shows one U+FFFD per byte, not one per sequence. Whatever the display does, the round trip has to give back the exact bytes every time.

The test is data-driven over those byte names. For each one it checks that bytesOfPath(pathFromBytes(name)) equals name and that displayedPath gives the expected text. Then it creates the file by its bytes with ::open using O_EXCL, writes a short record in the saved format, and checks that textsAt on pathFromBytes of the full path returns the five texts. QTemporaryDir cannot name these files, so a qScopeGuard unlinks them. The test needs the new header.

The hand-over tests get non-UTF-8 rows, including a relative one. They also start the program through sh and printf, because QProcess passes arguments as UTF-8 and the raw bytes have to reach argv unchanged. The drop test writes its file by the percent-decoded bytes and expects a Latin-1 name to open as a star reading.